Today the only way to find out whether an app's scripts load is to launch the full game, with SDL and a window. I want a command-line mode, `--check`, that loads every script in APP_DIR without running the game. It should report each error as FILE:LINE and exit 0 when all scripts load and 1 otherwise. That makes it usable in CI and editors.

Right now main parses options, validates APP_DIR against kPathSize, and then goes straight into loading input replays and running the engine. There is no path that stops at script loading. The options struct and the parser need a new boolean `check` and two matching lines in the usage text. In main I branch on that flag immediately after the APP_DIR validation, so a bad APP_DIR still produces the usual usage error. The branch comes before InputReplay and anything else that touches SDL or the display. When APP_DIR is empty I fall back to Platform::programDirectory(), which probably mirrors how the normal run picks its directory, so that resolution still needs a look.

I put the actual work in a separate ScriptCheck unit. One function walks and loads the scripts, and a second reports the result to stdout/stderr and returns the exit status. This keeps main thin and lets the loader be tested without a process boundary. Tests should pin down several things: a clean directory gives status 0; a syntax error gives FILE:LINE on stderr and status 1; an empty APP_DIR falls back to the program directory; and `--check` never initialises SDL, even when combined with `--headless` or an input file.